Media conversions drop the file's tags. A video or audio file's title, creation date, location and similar metadata do not carry over to the converted, trimmed or merged result, so people lose information they care about. A batch of files is also converted strictly one file after another. Tags should travel with the picture and sound into whatever is made from a file, and the files of a batch should be worked on side by side.

Today the media converter header declares everything at once: the conversion entry points and argument builders, plus low-level ffmpeg plumbing. That plumbing covers locating the ffmpeg program (ffmpegPath), its cached encoder list (encoders), the quiet runner (ffmpeg) and the stream probe (the Streams struct with streams and parseStreams). Nothing in the interface deals with metadata, so outputs probably lose whatever tags the source had. I want a function, keepTags(file), that returns the ffmpeg arguments carrying a file's title, creation date, location and similar tags onto what is made of it. Every conversion and tool that builds an ffmpeg command can then append it.

Rather than piling this onto the same header, I am moving the ffmpeg-level pieces into their own FFmpeg namespace and header. The converter then keeps only conversion concerns. Other tools can probe streams or run ffmpeg without pulling in the converter. Every caller of the old names has to switch over. The stream-listing tests become FFmpeg::parseStreams and FFmpeg::streams, and they still expect an empty Streams for a missing file or a missing ffmpeg. For side-by-side batches, the image tools switch from Operation::eachFile to Operation::sideBySide with a per-file memory estimate, and the media tools should probably do the same. Tests should pin down that a tagged clip's title and date survive a conversion, and that a file with no tags still converts cleanly.